A picture taken just as the program connects, on a body that keeps it on the card and announces it only once the window is up, can be lost. If the body's announcement arrives while the look at the card is running, or just after it, the look may judge the picture without knowing it was announced. It then treats it as one the body kept from before, which is left to the setting (off for a new user), so the picture never lands. Such a picture should be saved exactly once, whenever its announcement arrives relative to the look.

Today deferredToTheCardLook, for a picture the card held as the tether opened, checks under the lock whether the card is already known. If it is not, it drops the lock and reads the picture's date, or for a card file its mark from the file's first bytes, at the link's pace. Only when the clock offset is known does it test the date against the session start. After that it takes the lock again. If a look has finished by then, the announcement is treated as already judged by the look. If not, the record is finally pushed onto mAnnouncedAtOpening for the look to read.

That ordering leaves two windows. A look that lists and judges the card during those reads never sees the announcement in its input.announcedAtOpening. It judges the picture as one kept from before, and the announcement, once its reads end, defers to that verdict and returns true. The same happens if the announcement comes after the look is over: the look judged it unannounced, and nothing revisits that. On a body that tells no clock there is no offset, so the date test is skipped entirely and nothing rescues the picture.

I will fix both sides. First, the announcement should be made known to the look before its slow reads. When there is no offset and no look yet, I note it right away under the lock, and note it again at the end with its date and mark filled in. That means noting must keep one entry per key and replace it rather than append, so I factor it into noteAnnouncedAtOpeningLocked. It keeps the existing per-connection reset of mAnnouncedAtOpening. Second, the look records which keys it judged without an announcement. These are the new keys on the card it looked at, held at open, and absent from its input's announcements. They go into mJudgedUnannounced, scoped to the connection the way mAnnouncedAtOpening is. I skip this when the card is the one seen last and it was listed as the last tether ended cleanly, because that listing judged those pictures whether they were announced or not.

Back in deferredToTheCardLook, after the reads, if there is no offset and the key is in mJudgedUnannounced for this connection, I judge the picture the way the look judges an announced one. That means datedSinceSession with announcedAtOpening set and the session start taken as `*began + offset.value_or(0)`, which uses the computer's clock with a wide margin. If that says it was taken since the session began, it is shown now. I wrap the evidence building in one lambda so the known-offset path and this path share it.

Holding the lock across the reads would be simpler but would stall the look behind slow link reads, so I avoid it. Marking the announcement as already judged after the fact would not work either, because the look's verdict is already in the ledger. A few cases need care: a connection changing between look and announcement, the key being noted twice, and a body that tells no clock with its clock hours off. In that last case nothing separates a just-taken picture from an old one, and the setting still decides.

The header needs the new members and a test hook, announcementBeforeItsReads. It fires after the picture is left to the look and before its reads, only when heldAtOpen is true. The doc comment on deferredToTheCardLook needs updating too. The test should hold the announcement at that hook while the look is held after listing, held before its verdict is taken in, or already over. Then it lets everything go and expects the picture saved exactly once. It should skip camera-object bodies and Sony with a clock offset.